When legacy records are copied into Firebird, every record binds the same mapped parameters again. Each of those bindings searches the statement's parameter names, comparing names without regard to case. With many records and many fields, this repeated searching costs real time. Callers that set the same parameters over and over need a way to resolve each parameter once per statement and then set values without searching. The setters that take a name must keep working as they do now.

At present every SetText, SetInteger, SetMoney and SetDateTime call goes through Param(name). Param calls Statement() and then walks parameterNames starting at nextParameter_, wrapping round and calling SameName on each until one matches. MappedFields::BindAll does this for every mapping row of every record. I plan to split the search out as ParameterPlace, which returns the index. I will add setters that take that index, and the named setters will just forward to them. An index on its own is not enough, though. The query swaps between cached statements as the text changes, and the sales copy switches between its item statements. So a caller has to know which statement a stored index belongs to. Text comparison would cost too much, and a PreparedStatement pointer can be reused after the cache drops an entry. For that reason each statement gets a serial from ++lastSerial_ in AddToCache, and a serial is never handed out twice.

ValueAt still calls Statement() so that values_ matches the current text. It throws std::logic_error when the index is out of range. An index from an older statement that still falls in range will not be caught, so the header comment has to state that a place is valid only for its serial. MappedFields keeps a few place tables keyed by serial and evicts the oldest one. Tests should check that the named setters behave as before and that an unknown name still throws "Parameter '...' not found". They should also check that serials differ after a statement is evicted and prepared again, and that switching between two texts binds the right places.